Building and parsing level/volume tables is slow on large inputs because every point causes its own small string allocations. Loading and filling tables should allocate far less, and the resulting tables, level numbering and filled flag must not change.

Right now `FDATA::fill_table` reserves only the element count in `t.levels` and `t.volumes`, then calls `add_point` with a fresh empty `std::string` for the level and an owned volume string. `FORMA::add_point` is moving to `std::string_view` parameters, and the string tables can apparently take a second reserve argument, probably a character capacity. So I pass `{}` for the level and reserve about 5 bytes per level and 8 per volume up front. The volume text from `cubic_text_of_litres` or `text_of_integer` is still a temporary `std::string`, but it only has to live for the call because `add` copies it. That is fine, and I will not rework those formatters here.

Unlike `set_zero_points`, `fill_table` does not check `n > 0` before reserving. It probably relies on `points.count()` never being negative, and I should confirm that, because a negative value cast to `size_t` would be huge. A test should fill tables of zero, one and several points in both cubic and integer kinds. It should check that the volume texts are identical, that levels are indices when `kLevelIsIndex` is set, and that `kFilled` is set only when the table has at least two points.